The deck artwork's outer edge looks wrong. The rim is a flat two-tone band: everything above the vertical midline is pale and everything below is dark. As a result the left and right edges change from lit to shaded halfway down, the band has rounded corners, and it paints over the brushed metal instead of shading it. I want the rim to read as a bevel lit from the top-left: the top and left edges brighter, the bottom and right edges darker, the metal texture still visible through it, and square corners.

While in this file, wrap long lines to the project's width and drop dead code.

In PaintMetal the rim is painted by a PaintShape call over the whole picture. Its distance function wraps a rounded rectangle (radius 14) centred on 512,384 with half-extents 512,384, offset by 3 and folded with fabs to make a thin band along the border. Its colour callback returns a fixed pale grey when y < 384 and a near-black otherwise. The split follows the picture's horizontal midline, not the edge orientation. So the left and right sides are lit on their upper half and dark on their lower half, which no single light direction can produce. The callback also returns a fixed colour, so it overwrites the brush and sheen texture the loop above has just produced, and the 14-pixel corner radius rounds off a rim that should meet the square picture edge.

I'll drop the shape here and run a plain per-pixel pass after the metal loop. For each pixel I take the lit distance as the smaller of x and y, and the shaded distance as the smaller of the distances to the right and bottom edges. Within 3 pixels the pass scales the existing colour rather than replacing it. On the lit side the factor runs 1.5, 1.38, 1.26 going inward; on the shaded side it runs 0.45, 0.6, 0.75. Scaling keeps the brushed grain, and integer distances to straight edges give square corners with no signed-distance work.

The corners need care. At the top-right and bottom-left both distances can be small at once. The condition lit < 3 && lit <= shaded gives the lit side priority on ties, and otherwise falls to shaded, so those two corners split along a diagonal like a mitred bevel. Pixels further than 3 from every edge are untouched. The lit factor of 1.5 can push bright sheen pixels above 1.0. I still need to check whether Scale or the canvas clamps, but the metal base is mid-grey, so it is probably fine.

The rest of the file is tidying with no intended visual effect. Long single-line lambdas in PaintShape and Recess calls get broken across lines, and long expressions and calls get rewrapped. PaintGlassStrip's Recess callback stops naming its unused distance argument, so the (void)d cast goes. In PaintSpeaker, metal loses a term multiplied by 0.0f and behind becomes const. In IconMask, tail loses its "- 0.0f * s" and a stale comment about mirroring the previous icon is removed. Each of these must compute exactly what it did before.

Other painters are being rewrapped in the same way, so I'll keep to the same style. Behaviour changes in those files are their own business and not something this file depends on.

For tests, I would pin the rim by pixel ratios against the metal without a rim. Pixel (0,0) should be 1.5 times brighter and (W-1,H-1) 0.45 times. A mid-top pixel at y = 1 should be 1.38 times. A mid-height pixel on the right edge should now be darker, where before it depended on which half it sat in. Any pixel at distance 3 or more from every edge should be unchanged. The top-right corner pixel should take the lit factor. Beyond the rim, a golden-image comparison of the rest of the panel should match byte for byte, which confirms the reformatting and dead-term removal are neutral.